When two threads use the same Context, one thread's call can take the messages that the library sent during another thread's call, and the log is touched without any lock. Each thread should get exactly the messages from its own calls, with no data race on the log.

Right now Context keeps a single log_ vector of Message. The static receive callback appends to it, and take_messages swaps the whole vector out. A caller holds mutex() only around the library call. That leaves a gap between the call returning and take_messages running, and in that gap another thread can make its own call on the same context. Its messages then go into the same log_, and whichever thread calls take_messages first gets both threads' messages. The append and the swap are also not ordered against each other, which is a race.

The library sends a call's messages on the caller's thread, so I will tag each entry with std::this_thread::get_id() when it arrives. take_messages then moves out only the entries with the current thread id and keeps the others in order. A separate log_mutex_ guards log_, because receive runs under the caller's mutex() while take_messages runs outside it. Asking callers to hold mutex() through take_messages would also work, but it depends on every caller doing it right. A test should run two threads that alternate calls on one context and check that each thread gets only its own messages. Progress messages are still skipped, and a bad_alloc still drops the message.